Today each front end has to work out for itself how a file or pipe run ended. A file run returns a result but throws on failure or cancellation. A pipe run returns its own status enum, and the start-up checks are done separately again. As a result the command-line tool and the window each rebuild the same branching: refused, wrong mode, wrong password, done with warnings, failed, stopped. That logic can drift between them. The job layer should hand back one description of how a run ended, covering every case and never thrown, so both front ends can simply switch on it.

Right now `run` returns a `RunResult` from `memoryChecked`, and anything that goes wrong comes out as a thrown `RuntimeError`. That includes a cancel, which the caller has to spot from its own flag. `runStream` returns a `StreamOutcome` with its own six values and also throws. The start-up test sits in the command-line front end as `examine` plus a mode comparison. The window controller mixes an optional result, a `cancelled_` flag and `wrongPassword` into a chain of ifs. Each caller reads three different shapes for what is really one question.

I want a single `Outcome` carrying an `Ending`: Refused, NotForThisMode, WrongPassword, Done, Failed, Cancelled. It also carries the fields each ending needs: the refusal's `TargetCheck`, the output path, `sourceKept`, `otherNames`, and an optional `RuntimeError`. Two small constructors keep this tidy. `refused(check)` sets the check. `failed(error)` maps `err::kCancelled` to Cancelled and everything else to Failed, keeping the error either way so a leftover scratch file can still be reported on a stop. I could have kept throwing and wrapped the handling in a helper in each front end. But that leaves the classification duplicated, and it is exactly where cancel-versus-fail gets decided differently in each place.

`run` catches `RuntimeError` around the `memoryChecked` call and copies the result fields across. A `wrongPassword` result becomes WrongPassword, and anything else becomes Done. Only `RuntimeError` is caught. Other exceptions, such as whatever `memoryChecked` might let out, still propagate, so the window's `guarded` wrapper stays meaningful as a last resort.

`runStream` needs a mapping from each `StreamOutcome`:
- Done stays Done.
- NotForThisMode and WrongPassword map directly.
- Damaged becomes Done with `SourceKept::Damaged`, so `warnings` produces the damaged-kept text just as for a file.
- Undecryptable becomes Failed with `err::damaged()`.
- Empty becomes Refused with `TargetCheck::Empty`.

The header comment should state these mappings. Exceptions thrown by `read` or `write` that are `RuntimeError` now become Failed rather than escaping; other exception types still pass through. I should check that callers of the pipe path don't rely on catching those specially.

I'll also add `admit(path, mode, fs)` for a mode fixed beforehand. It returns Refused or NotForThisMode, or nullopt when the file can go ahead. Unlike `run`, it may still throw `RuntimeError` from `examine`; the CLI's `checkFile` already documents that. `warnings` moves to take an `Outcome`, and I'll add `hasWarnings()` so the CLI can decide "done as asked" without building the texts.

The CLI then gets one `printOutcome` switch, with `checkFile` reusing it for admission. The window controller switches on `ending` instead of flags. One case needs care there: WrongPassword while a cancel was requested still finishes as cancelled, because nothing was touched. Any other caller of `run`, `runStream` or `warnings` elsewhere in the project also needs a look.

Tests should pin down several things:
- A cancelled file run comes back as Cancelled with the error present, not thrown.
- Any other `RuntimeError` comes back as Failed.
- The wrong password gives WrongPassword.
- Each `StreamOutcome` value maps as listed, in particular Empty to Refused/Empty and Damaged to Done with a damaged warning.
- `admit` returns nullopt for an acceptable file, NotForThisMode for the wrong mode, and the right check for a missing path.